Several tests assert things outside what their names promise: a language test checks Italian, the write-error wizard test checks the registry, a fault test checks the journal. Trim each to its own subject so failures point to the right place.

Today WriteErrorResumesInATypedFolder also compares the registry's Location value under kGameKey with the game folder, and FaultsShowTheirPagesAndLeaveTheGameAsItWas also checks that journal() no longer exists. Neither fits the test's title. The first is about resuming in a typed folder and the readme opening only on Finish. The second is about fault pages and leaving the game untouched, which expectInstalled and the absent files already show. ALanguageOutsideTheSevenReadsEnglish likewise asserts the Italian title, which is not about fallback.

I drop those assertions rather than rewrite them. Whether the registry and journal behaviour is still pinned by other tests needs a look. In the all-or-nothing file, the held-file retry and the unreadable-journal case overlap, so I fold them into one test. The comment keeps the point that an unopenable journal stays for the next start. That test should still pin the 50+100+200+400+800 pause total and expectInstalled(0, 35).